When a journal line is refused, the form shows the reason but leaves the keyboard where it was. The user then has to find the field the message is about, such as the credit account, amount, reference or date. The form should bring that field into view and focus it, so the problem can be fixed right away. This matters most on small windows, where the field may be scrolled out of sight.

Right now checkLine in the journal code runs the trimmed inputs through a fixed order of checks: debit empty or not picked, credit empty or not picked, same account when kind.refuseSameAccount is set, amount, reference, date. It returns a LineCheck holding only an optional entry and the refusal text, so the form can show the message but cannot tell which field caused it. I'll add a field to LineCheck that names the entry-form field in check order, defaulting to Debit, and have each refusal set it. I'll tie the same-account refusal to Credit, because it is probably the credit choice the user would change. The form then needs a showField that reveals and focuses the matching edit, using the date box for Date. The caller that shows the refusal probably needs to call it too, which still needs a look.

In refusalsInOrder I'll compute the expected field from the data tag. Any tag starting with "credit" maps to Credit, and "amount", "reference" and "date" map to themselves. Every other tag maps to Debit, which covers the all-empty case because debit is checked first. I'll assert this for both transferJournal and businessToTrust. The same-account test should also pin that this refusal points at Credit.